When the CSV reader reads a block from a file, it hashes the whole block and then scans it for structural bytes in a second pass. On large blocks the data has left the nearest cache before the second pass. Each block should be handled in one sweep, so reading files is faster.

Today `csv_reader::fill` reads up to a block into the buffer. It calls `digest_.add` over all `end_` bytes, then `marks_.scan` over the same bytes. A block larger than the nearest cache is pulled from memory twice. I want to digest and scan small pieces in turn, each while it is still in cache. So I add a `kPiece` of 16 KiB and loop over the block. For this, `csv_marks::scan` has to add marks to an existing stretch instead of always starting at zero. I give it an `offset` argument that defaults to 0, so the in-memory path that scans `kWindow` at a time keeps its present meaning. The offset must be a multiple of 64, so the word index is `offset / 64`. `kPiece` is one, and so is every `at` in the loop.

The cost of this is that `size_` becomes `offset + n`, and `marks_` and `filled_` only grow to `first + words`. In records mode, only the piece's own words are cleared. Earlier pieces stay intact. The `mark` lambda must add the offset before picking a word and bit. In fields mode, the result goes to `marks_[first + w]`. The explicit instantiations need the new signature. The final short piece covers `min(kPiece, end_ - at)` bytes. A test should check that scanning a block whole and scanning it in pieces give the same `next` results and the same digest. It should do this for both modes, with a block length that is not a multiple of 64, and with quotes and line breaks that fall across piece edges.